Drive actions such as a manual mount act on a drive by its BSD name alone. If a drive is pulled out and another device takes that BSD name, the action could hit the wrong disk. Each drive record should remember what the device actually was, so actions can confirm it first.

Today the DetectedDrive constructor takes the id, name, mount URL, scope, the eject flag, the BSD name, the eject target and group, and the grouped-wake-remount flag. Nothing in the record describes the physical device. So anything that later runs against a BSD name has nothing to compare a fresh reading with. I want the record to carry a DriveIdentity that holds the volume UUID, disk UUID, media name, size and bus path, as far as they are known. I am adding it as the last constructor parameter, defaulted to empty, and storing it in m_identity through a move. That keeps existing callers that don't know an identity compiling. I prefer this to a separate lookup table keyed by id, because the record is already the one thing every part of the program shares.

The risk is silent loss. Every place that rebuilds a drive must pass identity() through: the scope override, applyExcludedScopeLocally, the withMount helper and manualTarget. Otherwise the default quietly empties the identity. The builders fill in what they have. The diskutil assembler fills in all five fields. The mounted-volume and Disk Arbitration paths fill in only the volume UUID. A test should check that the identity survives a rebuild of the record, not only that it is set at construction.